On the Zernike page, the two coefficient grids use column widths that were laid out in twips for small fonts. With today's default fonts, headers, descriptions and coefficient values get clipped or truncated. The second grid is also held to a narrow band of widths, so its "Coefficient" column cannot show full values. The columns should widen enough to show their text, including the numbers filled in after a fit. They should never drop below the widths the layout originally specified. The second grid should have room to display its contents.

Right now makeGrid sets each column to its twip width divided by kTwipsPerPixel, which is 15, and leaves it there. For grid1_, ZernikePage turns on setStretchLastSection, with a comment saying the descriptions need more room than the header's 2000 twips. That helps only the last column. Every other column keeps its fixed pixel width. grid2_ gets 700 and 900 twips, so its columns come out at about 46 and 60 pixels. On top of that the grid is clamped between 120 and 150 pixels wide, which is too tight for a header like "    Coefficient" in a modern font. The root cause is that the stated widths assume a font much smaller than anything in use today.

What I want is for the stated width to act as a floor: a column takes whichever is larger, its content width or its original width. I could swap in resizeColumnsToContents everywhere, but then columns would shrink below the intended layout whenever the content is short. Keeping that floor means storing the original width somewhere. I'll record it in makeGrid as a dynamic property on the grid, keyed by column index, right after the initial setColumnWidth call. A helper, fitColumns, then walks the columns. For each one it reads the stored minimum, calls resizeColumnToContents, and sets the width to the larger of the minimum and the content width plus a small padding of 8 pixels. That padding keeps text from sitting against the grid lines.

Contents change after construction. showFit writes coefficient text into grid1_ column 1, so the fit has to run again there as well as once in the constructor. grid2_ is disabled and has no text of its own to add, so one fit at construction should be enough. I'll keep stretchLastSection on grid1_. The comment about the 2000-twip header becomes stale and I'll drop it. Because grid2_'s columns will now grow, its width clamp has to move up too; I'm going to 210 minimum and 240 maximum. Other widths nearby are being adjusted at the same time, the settings panel among them, so the page's overall proportions need to be rechecked on screen.

A test should pin down two things. First, after construction, no column in either grid is narrower than its twip width over 15. Second, once showFit puts long coefficient text into grid1_, that column is at least as wide as its resizeColumnToContents width. It's also worth checking that grid2_'s header text isn't elided at the new width limits.